The positional read helper that retries interrupted and short reads exists twice: once in the local filesystem source and once, word for word, in the asset library filesystem source. Each is a file-local function, so a fix to one would silently miss the other, and anyone writing another filesystem backend would have to copy it a third time. Both backends should share one read-at-offset routine that belongs to the local filesystem class and can be reached from other backends. The read behaviour, including the error and end-of-file results each caller sees, must stay exactly as it is.

Right now each of the two files has its own `readAll(int fd, std::uint8_t* out, std::size_t count, std::uint64_t offset, std::size_t& got)` inside the translation unit. It loops over `::pread` at `offset + got`. It starts over on `EINTR`, returns false on any other negative result, stops at zero (end of file), and otherwise adds to `got` until `count` is reached. In the local filesystem it serves the backup class that copies bytes into memory before a write, `readFileAtURL`, and the chunked loop in `readFileAsBase64AtURL`. In the asset library backend it serves that backend's own `readFileAtURL`. The two bodies match exactly, which is the whole problem: two copies that can drift apart.

I'll move the single definition into `VLMLocalFilesystem` as a public static member `readAt` with the same signature, and declare it in the header next to `resolvePlatformPath`. That function is already a static helper there, so the placement fits. Next to the declaration I'll add a comment on the contract: up to `count` bytes, short only at end of file, false on a read error. I could have moved it into a new shared internal header or a free function in its own file. But the asset library file already calls into the local filesystem's surface, and a static member avoids adding a file just for one helper. Making it a member also lets both files drop their anonymous copies without worrying about name clashes.

Inside the local filesystem source I'll spell the calls `VLMLocalFilesystem::readAt` even in the backup class, because that class sits outside the member scope. The definition goes at the end of the namespace, after `copyOrMove`. Moving it there doesn't affect callers earlier in the file, since the header declaration comes first. The body stays unchanged: the `EINTR` retry, the zero-read break, and the `off_t` cast of `offset + got`. That way callers keep their current handling. The memory backup still sizes itself to `got`, `readFileAtURL` still resizes to `got`, and the base64 loop still breaks when `got == 0`.

The asset library file needs its copy removed and its one call site switched over. It probably already includes the local filesystem header; I'll check that, along with any other backend that may carry its own copy of the same loop. I'll also confirm that `<unistd.h>` and `<cerrno>` are still included in the local source for `pread` and `errno`.

Tests should pin down the behaviour that isn't changing. A full read returns all bytes. A read that runs past the end of the file returns true with `got` equal to the bytes that remain. A read starting at or beyond the end returns true with `got` zero. A bad descriptor returns false. A test calling `readAt` directly on a temporary file covers all of this. The existing read and base64 tests for both backends should pass unchanged.